Trashing, restoring or permanently deleting several models means one command call per model, and each call rewrites the trash log. The frontend needs bulk versions of these three actions so a selection is handled in one call. Each bulk call should save the log once and report per-item outcomes.

The command table has a single-item command for each trash action: move to trash, restore from trash and delete permanently. Each one opens and saves the trash log. For a multi-select, the UI would loop over them, and that means repeated log loads and saves, with no single answer about which items failed. I'll add three Background commands to the table. The first is move_models_to_trash, which takes modelIds and includeLoose, the same way move_models_to_external does. The other two are restore_many_from_trash and delete_many_permanently, which take entryIds. They call the matching declarations in the header, which wrap bulk library functions that load and save the log once.

The registry test currently hardcodes a count of eighteen. I'll change it to check against a named set, so that any command added later has to be listed there. The bulk tests should pin down the following. Trashing five models gives five entry ids and five log entries. A restore that includes an unknown id reports that id under failed with "Trash entry not found" and still restores the rest. An unknown model id in the trash batch fails the whole batch and leaves every file in place.